The triangle slicer that keeps only squares near array elements gives wrong results when the array's element radius or aperture is negative. The per-element acceptance test treats the radius as squared, so a negative radius should keep exactly what its magnitude keeps, and a negative aperture describes the same square tiled from the opposite corner. Today the slicer's row shortcut drops elements in these cases, so it disagrees with simply testing every square. The slicer should agree with the exhaustive test for any sign of radius and aperture. The existing test should cover both cases.

sliceOnTrisProper splits the aperture into m rows of step h = Aperture / m, starting from half = Aperture / 2. For each row it keeps only elements whose centre lies within a + h of the row's middle in y. It then marks columns from floor((x − a − h + half) / h) to ceil((x + a + h + half) / h). This is only an optimisation, since isNeed decides each triangle. According to the comment I am writing beside it, isNeed compares squares, so the shortcut must never reject anything isNeed would accept. With a negative ElementRadius, a + h can go negative and the row filter rejects every element, so the result is empty. With a negative Aperture, h is negative. The reach shrinks, and dividing by h flips the order, so "first" ends up above "last" and the column loop covers nothing or the wrong columns.

The fix is to use one reach, |a| + |h|, for both the y filter and the x window. I compute both column ends and take the floor of the smaller and the ceil of the larger, so the span is ordered whatever the sign of h. I prefer this to normalising the Array up front, for example by flipping the aperture sign. Flipping would change the corner the tiling starts from, and so the triangle vertices the caller gets back. Widening the filter only affects which elements are considered, so the output stays as isNeed defines it.

In the test, I turn the exhaustive loop into a lambda that derives step and half from the array it is given, instead of the fixed h and ±0.085. That way the same literal check works for a mirrored array. The test should check three things. The normal array matches the literal count. Negating the radius keeps the same number of triangles as the positive case. Negating the aperture matches the literal count for that negated array, since its triangles sit at mirrored positions.